Each chart caption keeps a separate copy of the string it last laid out, next to its QStaticText, which already holds that same text. The duplicate state can drift and wastes memory. Captions should keep one source of truth for their cached text and still re-layout only when the label's text changes.

Right now each Caption in PictureBox holds a QPointer to the QLabel, a QStaticText, and a QString named laid_out. In paintEvent I compare laid_out against caption->text(). On a mismatch I copy the text into laid_out, call setText on the static text, and force Qt::PlainText. The laid_out string is purely a shadow of what QStaticText::text() already returns. Dropping it removes a field that has to be kept in step by hand. It also shrinks the per-caption record.

So I compare c.text.text() with the label's text directly and set it when the two differ. add_caption then pushes only the label and an empty QStaticText. The struct in the header loses its third member. An empty label matches the default-constructed static text, so nothing is set for it, and that is harmless. A test should check that a changed label text shows up on the next paint and that unchanged text still draws.